The PNG failure-path test is not portable and is weaker than it looks. It pulls in a POSIX header and plays with directory permissions, so it cannot build on non-POSIX platforms. The read-only case silently does nothing when run as root. The "directory in the way" case only checks that saving fails, not which error comes back. I want the test to build everywhere and to pin the exact error code for every save and load failure, including a directory occupying the target name. It should also confirm that a failed save leaves nothing behind.

Today FailuresLeaveNoFile includes unistd.h only to call access() on a directory it has made read-only with fs::permissions. It then expects STG_E_ACCESSDENIED from KelmiraSaveDCPng only if access reports the directory as unwritable. Under root that branch never runs. On a platform without unistd.h the file does not compile, and owner-only permission bits do not map cleanly there anyway. The blocker case, where a directory named blocker.png sits where the file should go, is checked only with FAILED(...), so any failure code passes. The cleanup check walks the tree recursively and accepts any directory, which means stray directories created by a failed save would go unnoticed.

I will drop the permission-based case and the unistd include entirely rather than guard them per platform. A conditional branch that may or may not execute is a test that tells me little, and portable permission manipulation through std::filesystem is not reliable enough to build an assertion on. The blocker directory already provides a deterministic access-denied situation that needs no special privileges. So I will promote it to an exact expectation of STG_E_ACCESSDENIED. Whether the save path actually maps "target is a directory" to that code still needs a look. If it currently returns something else, the implementation has to change along with the test.

I will also gather the save results into one std::vector compared against the expected codes: the missing parent (STG_E_PATHNOTFOUND), the blocker (STG_E_ACCESSDENIED), a null path, a null bitmap and a null DC (each E_INVALIDARG). The load results get the same treatment: absent file (STG_E_FILENOTFOUND), null path (E_INVALIDARG), junk contents (E_FAIL), null out-pointer (E_POINTER). With a single vector comparison, one wrong code still prints every result side by side, which makes mismatches in the error mapping easy to read. The cost is that all calls run before any comparison. That is fine because they are independent.

For the leftovers check I will create the blocker before the saves, remove it afterwards, and then require fs::is_empty(dir). This is stricter than before. A failed save must not leave a temporary file, and it must not create the "missing" directory or anything else either. On the load side, loaded starts as a non-null sentinel, and I check it is nullptr only once, after all four loads. That pins the reset behaviour on the failing paths that receive a real pointer. The E_POINTER call passes nullptr, so it cannot touch loaded. The junk file is written after the emptiness check so it does not interfere.

Edge cases worth keeping in mind: the blocker is a directory rather than a file, so fs::remove succeeds only if nothing was written inside it. That is another reason the emptiness check is meaningful. Argument-validation calls must stay side-effect free so they do not create y.png. The test should pin exact codes for every path and an empty directory after failed saves, and nothing in it should depend on the user's privileges.